In the Master window, clicking "Salvar atualizações" always asks "Deseja salvar as alterações?". It asks even when nothing was edited: the comparator box and the notes still hold exactly what the recorded rows hold, or, for a command with no recording yet, every box is empty. Answering Yes to that question leads nowhere useful. When there is nothing to save, the technician should instead get a plain "Nada a salvar." notice titled "Salvar", with no question asked and nothing written. Any real edit, even a single character, should still bring up the usual question.

Today btSalvarAtualizacoes_Click puts the Yes/No question up front. Only after that does it build the row to save. It copies m_Data1 and overwrites dados, info, info2 and info3 from m_txtComparador and the three m_txtInfoDados boxes. Further down it builds the command notes from m_Data2 and the m_txtInfoComandos boxes. So the question comes before the code has looked at anything, and it cannot tell an edit from an untouched screen.

My plan is to build both candidates, the data row and the command row, before any dialog. Then I compare them with what the rows already hold: dados.dados against m_Data1.dados, the three info fields against m_Data1, and the three command notes against m_Data2. A small generic lambda can compare info, info2 and info3 for both row types. If everything matches, I show "Nada a salvar." with Icone::Informacao and return. Otherwise the question follows as before. I considered reusing dadosAlterados(), but the comparison is more direct when the exact values being saved are checked against the loaded rows. The filling of aparelho and comando for a row that does not exist yet must stay after the question, so the comparison only looks at the fields the boxes feed.

The edge case is a command with no recording. There m_Data1 presumably holds empty strings, so empty boxes compare equal and still get the notice. That is the "a missing row holds nothing" case. It needs a check that an absent row really yields empty fields rather than null vs empty mismatches; QString's == treats null and empty as equal, so that should be fine.

The test is data-driven with two rows: "nandsize", recorded and untouched, and "display --mode", whose Dados row is deleted first. The test pre-scripts a Sim answer and then checks that:
- the only dialog text is "Nada a salvar." with title "Salvar",
- the icon is not Pergunta,
- the recorded data and the row count are unchanged,
- dadosAlterados() stays false.

Then it types one character into txtInfoDados, answers Não, and checks that the usual question is back. That pins down that the notice does not swallow real edits.